Printing a document from its window ignores the document's page setup. The print job gets Qt's default page layout, not the orientation and margins stored in the document's print info. The job should come out with the document's own orientation and margins.

Print_Document builds a CRDRenderingView, makes a high-resolution QPrinter, sets the job title, and hands the printer straight to a QPrintDialog. Nothing gives that printer the document's page layout, so orientation and margins fall back to Qt's defaults. The document already holds the layout through document_->printInfo(). The fix is to apply it with setPageLayout before the dialog opens, so the dialog starts from it and keeps it. document_ can be null, so I guard that case and leave the printer at its defaults.

Paper size is a separate matter. From the companion work on Print_Wnd::pagesetup, I expect Qt's dialog on a CUPS printer to put the driver's default paper in place of the one it was given. This window offers no way to choose paper, so I accept that and say so in a comment. I won't add combo-box tweaks here the way the page setup panel needs them. A test should print a landscape document through CUPS and check that the orientation (and, if practical, the margins) survive. It should not assert on paper size.